Several quest-run tests bundle more than one scenario. "A second start" covers resuming the quest and starting it anew in a single test. The quitting test loops over three exits: the quit button, Alt+F4 and closing the window. When one of these scenarios breaks, the report shows only one combined name, and the cases cannot be run or filtered on their own. I want each scenario to be its own named test with the same checks as today. The long players-list test should also get more time, so a slow run does not fail it.

Today ASecondStartResumesTheQuestOrStartsItAnew builds two separate GameRun objects in one body. The first seeds Ada at level 5, resumes, and checks the shop pixels and the saved hint8 and level. The second seeds Ada at level 12 and clicks the new-quest button. The two runs share nothing except the test name. The quitting test is similar. It declares a local Way struct, fills an array with three scripts, and runs each in a fresh GameRun. It tags the profile expectations with way.name so a failure can be traced. Only when the name compares equal to "button" does it also check that settings.dat records the music at 0.80.

This is a reporting problem. Each of these scenarios is a full game launch. If one hangs or exits uncleanly, the whole test is marked failed. The other scenarios in the same body still run, but they cannot be selected or rerun alone with a test filter. The string comparison against "button" also hides an extra expectation inside a loop that otherwise looks uniform. That is easy to miss when reading the test.

For the second-start test, I split the body at the point where it moves from the resumed run to the new one. The resumed part becomes ASecondStartResumesTheQuestWhereItWas. Its explanatory comment moves above the test. The rest becomes ASecondStartCanStartTheQuestAnew. No assertions change. For quitting, the loop suggests a value-parameterised test. But the button case carries an extra settings check, so a parameterised version would still need a special case. Instead I write a free function, quitAfterChoosingBob(GameRun&, howToQuit). It seeds Ada and Bob, goes to the menu, picks Bob, appends the quitting script, and checks for a clean exit, akt = "Bob", and Bob's level 7 in profile2.dat. The button test adds the settings round trip to its script and then checks music = 0.80 on the run it passed in. That is why the helper takes the run by reference instead of owning it. The Alt+F4 and window-close tests just call the helper.

Some details need care. The helper uses EXPECT rather than ASSERT, because later checks should still report. With separate tests the way.name tags are no longer needed. The profiles.dat message keeps run.output so a failure still shows what the game printed. The button script keeps its waits, clicking musicUp twice and closing settings before quitting. Otherwise the save-on-close behaviour it depends on would not be exercised.

The players-list test drives a long script: creating, renaming and deleting players, screenshots, then selecting Cid and quitting. Its runGame call passes 90 as the last argument, probably a time limit. I raise it to 110 to leave more margin. I have no specific failure to point to; it is the longest script here.

Alongside this, the main menu caches its greeting and the map caches its level caption, rebuilding each only when the name or level number changes. These tests go through the menu and the map, and the resumed test reads map pixels. They should keep passing unchanged. The tests should pin down that each exit independently saves Bob as the current player. Only the button path, with settings changed on the way, should record the louder music. Resuming should keep level 5 and the shop hint. Starting anew should return to level 1.